When a second copy of the game finds that the copy already holding the saved game does not answer, it shows a message. That message is fixed English and never reaches the translation tooling, so a localised build shows it untranslated. It should be translatable like the rest of the user-facing text.

SingleGame::unreachableMessage builds its text from a QStringLiteral and then fills in the native-separator forms of m_savedGamePath and m_lockPath with arg. lupdate only picks up strings passed through tr or translate, so this text never appears in the translation files. The same gap exists in the volume and autoplay dialogs, the settings error and the sound-file error, and those are being converted alongside this one.

Because this is a member function, I can call tr directly, as the dialogs do. That should give the context zand::SingleGame, provided the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to check. The settings and sound-file code in the other files uses QCoreApplication::translate instead. I keep the %1 and %2 placeholders and the .arg call unchanged, so translators can move the paths around. A test should check that the message still contains both native-separated paths after the translation call.